When the camera rises in the house's rooms, it looks out past the top of the walls into the night sky. Every room should have a plaster ceiling. A second problem: sub-level files are written with their own scene attributes, which the loader cannot use when it loads them under a sub-level node. It treats each attribute as an unknown element, so sub-level files must be written without them.

Right now the dining room scene has a floor and walls but no ceiling. Nothing closes the room off above the walls, so a camera that rises sees past them. The model side gets a ceiling mesh for each room, with the same plan as that room's floor, sitting at the walls' top. Here I add a "Ceiling" object built through the shared ceiling helper with "DiningCeiling". I place it at the origin the way the floor and walls are placed. That keeps it consistent with the other rooms, which get the same treatment.

The table chairs scene is loaded as a sub-level of the dining room. sceneText currently writes an attributes block with the AmbientLight for every scene, sub-levels included. Under a sub-level node the loader has no scene to give that block to. I mark the scene with subLevel = true so the writer leaves the block out. The alternative, having the loader tolerate the block, leaves noise in the files.

A test should check two things. A sub-level file has no attributes block. The dining room file has a Ceiling node.